The run summary's "largest worker" figure can be wrong. On Linux the system's peak-memory count for a worker includes what the parent had resident when it started the worker, so a small worker looks large. The figure should reflect the worker's own peak memory wherever the worker reports one.

Today the largest-worker line is built from the peak memory the system reports for each worker. On Linux that figure carries over what the parent had resident at the time it started the worker, so it overstates the worker. The worker can report its own peak in its handoff, and that figure is the better one when it is present. My rule is to take the system's figure and lower it to the worker's own when the worker gives a nonzero one, but never raise it. A zero means the worker reports nothing, so the system's figure stands. I don't simply prefer the worker's figure, because an own figure above the system's count is not trustworthy, and capping it keeps the system's count as an upper bound.

The fake runner needs to carry both figures. Script gains `peak` and `ownPeak`, fed into the runner result's `peakBytes` and the handoff header's `peakBytes`. The test runs the density script three ways and checks the summary text each time. With a system peak of 300 MB and an own peak of 20 MB it should show 20 MB. With an own peak of 0 it should keep 30 MB. With an own peak of 300 MB against a system peak of 30 MB it should still show 30 MB.